The winning route in the test helpers is a long hand-wrapped brace list of step strings, fenced off from the formatter with clang-format off/on markers. It is hard to read against the comment that narrates the walk, awkward to edit, and the formatter markers are a wart. I want the route expressed as one readable sequence of steps that the formatter can handle normally, with no clang-format suppression. The steps themselves must stay exactly the same, in the same order, so every test that replays or compares the route behaves as before.

Today winningRoute() builds a function-local static QStringList from a brace initializer of about forty string literals, laid out by hand so related steps share a line. Because clang-format would reflow that list into one item per line or pack it arbitrarily, the whole function sits between clang-format off and on. The grouping the author wanted, such as a walk followed by its checks, exists only in whitespace that the formatter would destroy.

I plan to write the route as a single constexpr char array made of adjacent string literals, with steps separated by " | ". Adjacent literals concatenate at compile time, so clang-format can wrap them freely without changing the content, and the markers can go. winningRoute() then builds its static list once by splitting QString::fromLatin1(route) on QStringLiteral(" | "). The return type stays a const reference to a static, so callers need no change. I could have kept the initializer and only reformatted it, but that leaves the readability problem. The separator is safe as long as no step contains " | ". Some steps contain colons, spaces and "...", and none of them contains a pipe. The main risk is at literal boundaries. Each continuation fragment must end with "| " or begin right after it, so that no step ends up glued to the next or gets an empty string. The content is ASCII, so fromLatin1 is adequate.

A test should pin the split result against the expected sequence: the count, a first element of "title", a last element of "shown Form1", and no element that is empty or has leading or trailing spaces. That catches a dropped separator at a line join. The existing tests that replay the route end to end should still pass unchanged.